When a region's climate comes from an hourly weather year (EPW or PVGIS TMY), the monthly plane radiation is estimated only by the monthly method. The hourly data, and the file's time zone, go unused. The import should transpose each month hour by hour and keep that correction. Values read from files or stored in tables must be range-checked like every other physical quantity.

The ranges header holds the physical limits that readers and the table definitions check against: latitude, longitude, hourly radiation, fraction and so on. It has nothing for a time zone, and nothing for a ratio between two transpositions. The EPW reader now picks up field 9, the time zone, and has to reject nonsense. Zones in use run from -12 to +14 hours, so kTimeZoneRange gets those bounds with the unit "ч". The new region2 column Kh is the month's hourly-transposed plane sum over the monthly method's value. Two methods of one sky differ by a few per cent, so 0.5 to 2 is loose enough to admit any real climate and still catches a broken computation, such as a zero-hour month or a sign slip in solar time.

Putting both bounds here keeps them alongside the rest. applyRanges can then bind Kh to the table, and the reader can call checkRange, with no magic numbers inline. Tests should pin a few things. An EPW zone of 15 or -13 should be rejected. The boundaries -12 and 14 should be accepted. Writing Kh outside [0.5, 2] to region2 should fail the range check.